In FrmInData::BuildButtons, the five bottom buttons are set from a table of bare positional tuples. A reader has to count fields to tell name from caption from left edge. Nothing says the numbers are twips or that every button shares one top and one size. The table should read plainly at a glance, with unchanged behaviour.

Today BuildButtons walks a local array of a small struct holding name, caption and left. It packs the five rows two, two and one to a line as positional brace lists. The loop then makes each QPushButton and places it with Px(item.left), Px(5040), Px(1335), Px(375). So only the left edge differs between buttons. The fixed top and size sit as literals in the setGeometry call and are never explained. I am not changing the layout, only making the table self-describing. I rename the struct to ButtonLayout and the array to buttons. I put one button per line with designated initializers, so each value carries its field name. A comment on left records that the unit is twips and that every button stands at top 5040 and is 1335 × 375.

I considered lifting 5040, 1335 and 375 into named constants. But the loop uses each only once, and a comment next to the only varying field is enough. Designated initializers need C++20, which the build probably already allows, though that still needs a check. The order, names, captions and geometry stay the same. Existing tests that find buttons by object name, such as clicking "Command2", should pass untouched. A test could also pin each button's geometry to guard the layout.